The barcode tests and a helper that selects a barcode use bare integers such as 0, 16 and 1 for barcode type ids. They should refer to the named barcode types, so the code is readable and the tests keep covering every type if the table grows or is reordered.

The test EveryIdEncodesItsSampleOnWholeModules loops over ids 0 through 15. It then checks that id 16 yields a barcode with a null dummyDataString, no valid barcode and a zero image size. Those numbers encode an assumption: the first type is 0 and the last is 15. Elsewhere, a BarcodeSelected case calls withBarcodeType(1) and expects a Code 128 barcode. If a type is added or the enum shifts, the loop silently misses types and the "unknown" probe could hit a real one.

I'll bound the loop by LBCode39Barcode and LBJapanPostBarcode, and probe LBJapanPostBarcode + 1 as the out-of-table id. Another way would be a separate count constant, but naming the real first and last types keeps the test tied to the enum itself. This relies on those two being the enum's ends and the ids between them being contiguous, which I should confirm. The sample table in the test is indexed per id, so its order must still match. In the selection helper, 1 becomes LBCode128Barcode.